The movie window and OpenMovie take a hand-assembled MovieSource plus a separate "log loaded" flag. Callers build these themselves, so they can pass a flag that disagrees with the data, or leave out derived values. The movie should take the open log session directly and show what every other window of that session shows.

Today MovieWindow takes a `const MovieSource&`, and OpenMovie takes both a source and a separate `bool logLoaded`. The only thing that ties the flag to the data is caller discipline. The tests assemble sources by hand, sometimes with `nullptr` for the derived-values callback, so the movie can end up seeing a different view of the log than the rest of the session. I'll make both entry points take a `const session::LogSession&`. OpenMovie will ask `session.loaded()` instead of trusting a flag. It will feed RangeDialog from `session.view()` and `session.store()`. A single conversion, SourceOf, will build the MovieSource, including a derived callback that calls `session.derivedDisplay()`.

I'm keeping MovieSource rather than threading the session through the frame code, because ShowValues and the editor already work in terms of it. There is one catch: SourceOf's lambda captures the session by reference. MovieWindow must therefore store the converted source in `source_` and build `editor_` from that member, not from a temporary. The CLI movie command and the test fixtures have to hold a LogSession and call `opened()` so it counts as loaded. A test should pin down that a default, unopened session gives "No data to show!" and no window.